The child reaper arms a fresh timer on the application object for every grace period. Under a steady stream of exiting children, that means a wake-up just to collect each one. Instead, children whose grace has passed should be collected when the next child is handed over. Leftovers should be collected only once no new child has arrived for a while.

Right now `reapLater` queues the pid with a due time of now plus `grace`. If `reapScheduledOn` is null, it schedules a single-shot on the application object after `grace`. That callback reaps the due children and reschedules for the earliest remaining due time. So a busy process keeps waking up roughly once per grace period just to reap. I want a handed-over child to pay for its predecessors. `reapLater` first reaps everything already due, then queues the new child. A single timer owned by the application is restarted to `idleDelay` on each hand-over, so it fires only after a quiet spell. When it fires, it reaps what is due and re-arms for the earliest remaining due time, if anything is left. Having `reapDueChildren` return that remaining duration keeps the re-arm logic in one place. Holding the timer in a `QPointer` handles the application object going away.

The test should pin down three things. First, after waiting slightly past `grace`, still below `idleDelay` (which it asserts), the first child is still unreaped, so no per-child wake-up happened. Second, handing over a second child reaps the first immediately but not the second. Third, the second is eventually reaped by the idle timer.